The test fixture places version-57 diagnostic values by starting from an end-of-record constant and subtracting 40. That makes the record layout hard to read and easy to get wrong. Tests also include peak-list and trailer headers they no longer need. Fixture offsets should say plainly where each record starts, and test includes should match the scan-query functions actually used.

Right now `filled_image` writes the 7.5f value for each scan at `kV57End0 + kV57Stride * i - 40`, where `kV57End0` is 1492201. The value lands 40 bytes before that constant, at 1492161 plus i times the stride. So the constant names a point the writer never touches, and the magic 40 hides where the record begins. I am replacing it with `kV57RecordStart` set to 1492161, keeping the stride of 254 and commenting it as the version-57 diagnostic records. The write offsets stay byte-for-byte identical. I am not keeping the old constant and hiding the 40 inside a helper, because a start offset is what a reader of the layout needs.

The same test file includes `metadata/trailer.h` and `peaks/peak_list.h`. The calls it makes now probably come through `scans/scan_queries.h`, so I swap those includes. Other tests and reader headers need the same swap, and I should check each one still compiles. The existing assertions on the version-57 values should pass unchanged, which shows the offsets did not move.